A few source lines across the project run past the column limit or break from the brace and one-statement-per-line style used elsewhere. One example is the crosstab query test's SQL string literal. This change brings them into line with the house formatting so that reformatting leaves no noise and diffs stay readable. Behaviour must not change.

In the crosstab test, the SQL assigned to s.query.sql is one long literal, "PARAMETERS [年] Long; TRANSFORM Count(*) SELECT 名称 FROM table1 WHERE Year(日期) = [年] GROUP BY 名称 PIVOT [月]". It overruns the line width the rest of the code keeps. I split it into two adjacent string literals after "GROUP BY ". The compiler joins them, so the query text is unchanged, and the test's checks on parameters() keep testing exactly the same statement.

The split point matters. The trailing space has to stay on the first piece, or "BY" and "名称" run together and the SQL breaks. I could rewrap by hand, but the other files need the same pass: opening braces on their own line, single-statement ifs put on two lines, ternaries and comment columns realigned. So I apply the formatter's rules uniformly rather than fixing one spot. Nothing new needs testing. The existing suite passing unchanged is the check that only layout moved.